Writing the report file line by line does more work than it needs to. Each line goes through several temporary text copies, and a full code-point conversion, before it is encoded and written. On large reports this adds up. Please make line writing cheaper. The bytes in the file must stay exactly as they are today: same field cleanup, same code page, same "?" for unmappable characters, same line ending and same error on a failed write.

Today `Meldedatei::zeile` builds a QString. Each field goes through `feld`, which copies the value, turns TAB, CR and LF into blanks and then calls `vb::Trim`. The fields are joined with tabs, and `schreiben` handles the rest, probably by encoding with `toCp1252` and adding the line end. `toCp1252` itself first makes a UCS-4 copy via `toUcs4`. So every line allocates at least three buffers. I want to encode straight into one reserved QByteArray. For that I add an append-style encoder over a QStringView, and `toCp1252` then reuses it. That encoder has to keep the old rule that a valid surrogate pair becomes a single "?" rather than two.

The field cleanup moves inline. I trim blanks, tabs, CR and LF from both ends on the view, which matches replace-then-trim as long as `vb::Trim` strips only blanks; I should confirm that. I encode only the trimmed slice. Then I blank any TAB, CR or LF bytes that follow within the bytes just appended. Those can only come from the ASCII characters themselves, so this equals the old replacement. Because I bypass `schreiben`, I must check that it wrote "\r\n" and reported short writes through `zugriffsFehler`, and match both. A test should compare the bytes for a line with fields that have inner and outer tabs and newlines, empty fields, characters missing from the code page, a surrogate pair and a lone surrogate.